The FTP configuration dialog currently owns the FTP uploads. The station's regular picture uploads only work if that window object exists, and a caller has to go through the dialog to start one or ask whether one is running. Uploads should belong to the station and run whether or not the dialog exists. The dialog should only edit the FTP settings, show the status of whatever run is going, and offer its Test button. That button should stay disabled during any run, whether the station started it or the user did.

Today TForm2 builds an FtpPublisher as a member. Its session factory falls back to CurlFtpSession, and its callbacks write into FTPstatusPanel and call TransferFinished. FtpTransfer reads the settings model, fills an FtpRunSettings with the four picture slots, and disables Button1 when Start succeeds. The class also offers TransferRunning and setSessionFactory, plus a second constructor that creates and owns a private SettingsModel. So the dialog is also the upload engine, and whoever uploads pictures needs this window alive.

The cause is where the publisher lives. I am moving it into a small QObject, FtpUploads, that the station owns next to the settings model. It takes the settings model and an optional SessionFactory, and it keeps the CurlFtpSession default. Its Transfer takes the four local file paths as an array plus the test flag and builds the same FtpRunSettings as before. The publisher's callbacks become the signals status and finished. Transfer emits started only when Start accepts the run.

I could keep the publisher in the dialog and just create the dialog early, but that still ties uploading to a widget. It also forces every caller to reach through UI code. With signals the dialog becomes an observer. Its constructor takes the settings model and an FtpUploads reference, both of which outlive it. It connects status to FTPstatusPanel's setText, started to disabling Button1, and finished to TransferFinished. TransferFinished still re-enables the button and shows the message on a passed test. Button1Click now calls Transfer with empty paths and testOnly true. Because started fires for station uploads too, the button greys out for any run. This matches the old FtpTransfer, which disabled it for both kinds.

Some edge cases need care. When a run is already going, Start refuses, the publisher's own status text explains why, and started is not emitted, so the button is left alone. The old member order made sure a running transfer ended before the controls were destroyed. Now the run outlives the window, so the connections must carry the window or the label as their context object. That way Qt drops them when the dialog goes, and a late status or finished never reaches a dead widget. Which thread the publisher's callbacks run on still needs a look. If they come from a worker, the automatic connections queue them onto the GUI thread, which is what the label needs.

Several other places have to change. The standalone constructor with its own model goes away, and so do TransferRunning, setSessionFactory and FtpTransfer. Every caller that builds TForm2, starts uploads through it, or injects a fake session must move to FtpUploads, and that probably includes the main window and the existing tests. The header comment should describe the new role. Tests should inject a fake session through the factory and check these points: a status text lands in FTPstatusPanel, Button1 turns off on a station-started run and back on at finish, a passed test shows the box through the seams, the Test button runs a test with no files, and uploads still work with no dialog constructed at all.